The status display's clock text keeps its cached time format in hidden function-wide statics, shared by every caller in the process. I want that cache to belong to whoever shows the clock, so each main loop and each test starts clean and the output is unchanged.

Right now clockText is a free function. It asks QLocale::system() for the long time format, strips the time-zone field with a regex, and caches the result in static longFormat and timeFormat strings. It rebuilds them only when the system format changes or the cached format is empty. It then joins the short date, four blanks and the time. Those statics are process-wide. Two MainLoop instances, or two tests in one binary, share and overwrite one cache, and the cache lives beyond any owner.

I'll move the logic into a small ClockText class in link/clock_text.h. The two format strings become members, and text(now) does the same work. MainLoop holds one as clock_ and calls it in endTick, where the once-a-second caching of clockShown_ by epochSecond stays as it is. I drop the clockText declaration and the QLocale and QRegularExpression includes from main_loop. I keep the recompute condition exactly as it is. The Tick test should pin that the text shown matches what a freshly built ClockText gives for the same instant.